We can count user-perceived characters in a UTF-8 string, but we have no way to shorten text to a given number of them. Callers that need to truncate a name, label or preview to N characters end up cutting at a byte offset. That can split a multi-byte UTF-8 sequence, or separate a base letter from its combining accent or break a flag emoji in half. We need a way to take the longest start of a text that holds at most N user-perceived characters. The cut should never split a sequence or a character made of several scalars. The bytes kept should be the text's own, including any invalid sequences, so the result is a true prefix of the input.

The file already has userPerceivedLength, which runs a character BreakIterator and counts boundaries, and a toUtf8 helper that converts from UnicodeString. Counting works on whatever text the iterator is given, but truncating needs boundaries expressed as byte offsets into the original string_view. If I converted to UnicodeString, the offsets would be UTF-16 indices, and invalid bytes would become U+FFFD, so mapping back would be lossy. I'll open the bytes directly with utext_openUTF8 and call setText on the UText. That way every boundary next() returns is already a byte offset, and I can return a substring view of the caller's text without copying. To avoid building an iterator on every call, I'll keep a thread_local iterator built with createCharacterInstance on the root locale. A per-thread instance sidesteps sharing one mutable iterator across threads.

The cheap case comes first. Every character takes at least one byte, so when text.size() is at most count, the whole text already fits and I return it untouched. Otherwise I step through boundaries, keeping the last offset reached, and stop once count characters are kept or DONE is hit. Then I clamp with std::min against text.size() out of caution. A count of zero leaves the end at 0 and returns an empty view. If the iterator cannot be created, or utext or setText fails, I still have to respect UTF-8. The fallback advances one lead byte plus any continuation bytes (top bits 10) per character, so it cuts between scalars even though it may split a grapheme. The UText is closed on both paths.

The header needs a declaration and a comment stating the guarantees, and `<unicode/utext.h>` and `<algorithm>` need to be included. Tests should pin down several cases: truncation of decomposed e plus combining accent kept whole, a flag emoji not halved, ASCII cut exactly at count, count zero, text shorter than count returned as the same view, and invalid bytes preserved verbatim in the prefix.